The main window's Web Server, ASIO and E-Mail tabs are only placeholder labels that tell the user to edit sections of Velloran.ini by hand. The user cannot see or change the web server, e-mail or ASIO channel-bundle settings from the running program, and cannot start or stop the web server from there either. Those three tabs should become working pages. They should show the current global settings, let the user edit them, and save changes back to the configuration. The web server page should also be able to start and stop the server and report whether it is running.

Today BuildPages adds the "Web Server", "ASIO" and "E-Mail" tabs through a local PlaceholderPage helper. Each tab is a QWidget holding one word-wrapped QLabel that points at a Velloran.ini section. ShowSettings only records the settings pointer and syncs the vertical auto-size menu item and the grid. Nothing connects the global settings, or the web server, to those tabs.

I will replace the placeholders with real page widgets: TWebServerPage, TAsioPage and TEmailPage. The form keeps pointers to them next to memMessages_ and exposes accessors alongside MessagesPage(), so tests can reach them as they reach the grid. Since the pages are only named by pointer or reference in the header, forward declarations are enough there. The web server is a service object the form does not own, so it comes in through a separate AttachWebServer call and is stored as a raw pointer. This follows the existing Attach pattern where the caller guarantees lifetime. The header comment should say that it must be attached before the pages are filled. If it is never attached, the buttons simply do nothing. In ShowSettings, when the service is non-null, the page's start, stop and running actions wrap StartClick, StopClick and Running on it. Otherwise those actions are left unset.

Saving goes through a lambda that calls app_->FlushGlobalConfig() only when app_ is set. That guards the case where ShowSettings runs before or after the application is detached. The ASIO page needs the slot catalogue as well as the settings, so it gets its own FrontEnd hook, BuildAsioPage. That hook passes slots_->Catalogue(), or nullptr when no slots are attached. This means the FrontEnd interface gains a method, and other FrontEnd implementations, such as test doubles, probably need to implement it too. The application also needs to call the hook at the right point, which still needs checking.

Tests should check several things. The three tabs exist with their titles and in the same order as before: Slots, Web Server, Messages, ASIO, E-Mail. ShowSettings fills the web server and e-mail pages from the settings. Edits trigger FlushGlobalConfig only when an application is attached. Start and stop are wired only when a service is attached, and are inert without one. BuildAsioPage copes with null slots.